The core-call benchmark does not measure what the control window does on each call. The panels need only the number of cards one ball from a win and the first 60 of those cards with their balls. The benchmark instead asks the register for the complete list of such cards and reports the end-of-run count by building that list again. The figure should match what the panels request, so that the 1 ms goal is checked against real use.

BM_CoreCall runs a call over 100,000 5 x 5 cards. In each iteration it calls `cards.Call(next)`, then `cards.OneToGoCards()` with no limit, then reads the winners. After the loop it sets the one_to_go counter from `cards.OneToGoCards().size()`. Late in a game many cards can be one to go, so this times building a vector nobody displays. Hall::OneToGoText is moving to use the register's count plus a listing cut short at `most`. The register is gaining `OneToGoCount()` and an optional `most` argument to `OneToGoCards`. The benchmark should exercise those same calls.

Inside the timed loop I ask for `OneToGoCards(kListed)`, where kListed is 60 to match the cards the control window lists. I also read `OneToGoCount()` and pass it through DoNotOptimize so the count is not optimised away. The final counter takes `OneToGoCount()` directly, with no list built. I don't want to drop the listing entirely, because the panels really do pay for up to 60 entries with their balls, and the benchmark should keep that cost in. The header comment needs updating to say the call covers the count and the first 60 cards.

The register's tests are where correctness belongs. They should show that the count and the shortened listing match a count made from scratch after calls, undos, stage changes and cards kept out of play. They should also cover a list shorter than the limit. The benchmark only needs to keep the same setup, with 20 calls before and the same Arg, so its timing remains comparable with earlier runs.